With several coding threads, backups of updates made of many small files hardly speed up. The parallel coder reads ahead only to the end of the current file. At each file boundary the workers sit idle while the writer closes that file and opens the next, and most files in an update are only a few chunks long. Reading ahead should carry on into the files that follow. The archive must stay byte for byte the same as the serial coder's, and memory must stay bounded.

Today ParallelChunkCoder::Start sets input_ and unread_ for a single file and resets head_ and tail_ to zero. Fill reads only while unread_ is above zero. Finish waits until every slot between head_ and tail_ is Done and then clears everything. So the slot ring drains completely at each file's end. The coder cannot reach the next file because it never learns of it before Start is called, and the writer opens each file itself in WriteEntry.

The interface therefore needs a way to learn which file comes next. I am adding an optional callback, passed at construction. It hands out an already-open file and its size, or nullopt when nothing is ready yet. It runs on the writer's thread, so the writer keeps control of opening and error reporting. A plainer design would pass the whole file list up front, but that would move opening, vanished files and open failures into the coder. With the callback, the backup run can keep a deque of files opened ahead and can refuse to hand out any file past one that failed to open. Then the failure is still reported in order.

The header contract has to say several things. Files handed out are started in that same order. Starting any other file throws away what was read ahead. Memory stays at a few chunks, with no more files open than that. Since empty files take no slot, the coder has to bound their count separately.

Edge cases:
- A file that ends early: Finish must drop only that file's untaken slots.
- Destruction while read ahead: the queue needs clearing.
- The callback defaults to empty, so the serial and other callers keep today's behaviour.

A test should check that output is identical to the serial coder across many small and empty files. It should also cover a Start on a file that was not read ahead, and an open failure partway through the list.